The command-line runner can step a program forward with --trace against the virtual module, but it has no way to step backward through the run the module records. The interactive session already offers Step Back. The runner should offer it too, so that scripted runs and tests can use it. After a trace, the user wants to go back a given number of statements and see each earlier statement's status line on standard output. When the history runs out, the runner should stop and report that cleanly. Misuse should be rejected with a usage error.

Today the runner's trace path calls session_.Trace() N times and waits for idle after each step. The terminal view sends only "T>" status lines to standard output. Step Back exists on the session as StepBack(), and it probably logs its status lines with a "B>" prefix. To make it usable from the runner, I'll add a --back M option. After the trace loop finishes, a Back() step calls StepBack() up to M times and waits for idle each time, just as tracing does. LogLine also has to pass "B>" lines through to stdout, or the output would go nowhere useful.

Only the virtual module records its run, so --back makes sense only together with --sim and --trace. I'll reject it otherwise with a usage error, the same way --pace is tied to --sim. The parse uses strtol and refuses negatives, trailing junk or absurd values. When StepBack() returns false because the history is exhausted, this is not a failure. I'll settle the view, print to stderr how many statements it went back of how many were asked, with the phrase "the history holds no earlier one", and exit normally.

The test uses loop.bas. A run with --trace 40 --back 3 should give exactly 40 "T>" lines and 3 "B>" lines, with the expected statements in reverse order. A run that asks for --back 50 after only 10 trace steps should exit 0 with that message. Status 2 is expected both without --trace and with --port in place of --sim.